Relocation memory constraints are slow on large graphs with millions of kernel operands. Every operand's access extent goes through a node-based hash map keyed by allocation index, and every later pass over the allocations looks each index up again. Access extents should be stored so that recording and reading them per allocation is cheap. The recorded values and the `access_extent` results must stay exactly the same.

Today `resolve_endpoint` records each operand's end with `try_emplace` on the `std::unordered_map<word, u32> access_extents`, followed by a `std::max`. `access_extent` does a `find` and falls back to `size`. Allocation indices are dense, and passes over the allocations read them in order, so a hash map is the wrong shape. I am making `access_extents` a `std::vector<u32>` indexed by allocation, where 0 means nothing is recorded. `relocation_memory_constraints` sizes the vector to `allocations.size()` up front. A hash map with a better layout would still pay for hashing on every lookup, and the vector doesn't.

The 0 sentinel works because `access_extent` takes `std::max` with `size`, so a missing entry gives `size` just as the map's miss did. Tests and other callers build constraints by hand with no presizing. For them I add `record_access_extent`, which grows the vector when the index is past its end and keeps the maximum. `access_extent` bounds-checks the index. The max-merge that used to sit inline in `resolve_endpoint` now goes through this helper. Tests that assigned `access_extents[i]` directly have to call the helper instead. A test should check that an unrecorded index returns `size`, that an index past the vector's end is handled, and that an index recorded twice keeps the larger end.